Layout expressions in report layouts are parsed by a recursive-descent parser that has no bound on how deep it goes. A long run of "not", unary minus or opening parentheses, deeply nested function calls, or a very long chain of one operator can drive the parser, and later the evaluator, into arbitrarily deep recursion. Integer and decimal arithmetic can also silently overflow 64 bits. A layout should be allowed to hold any literal, so an over-large expression should be rejected with a clear Polish message. Arithmetic should stay exact while the result fits and fall back to an approximate real number when it does not.

Today `parseNot` calls itself once for every "not". `parseUnary` does the same for every "-". `parsePrimary` calls `parseOr` for every "(" and for every argument of a call. Nothing counts these levels, so the native stack depth follows the input text. Binary chains such as a+b+c+… are built in a loop, so the parser itself stays flat on them, but the tree it builds is as tall as the chain. Anything that walks that tree recursively, probably the evaluator, then recurses just as deep. Both the parse-time recursion and the tree height need a limit, and the limit for both should be `kMaxExpressionDepth`.

For the parser's own recursion I wrap every self-call that goes one level deeper in one helper, `deeper`. It checks and increments a `nesting` counter on the parser object, calls the lambda, and decrements the counter afterwards. Having a single gateway means a new recursive site cannot forget the check. It is also clearer than threading a depth argument through every parse function. The helper goes at the four sites: the "not" branch, the unary-minus branch, a parenthesised group, and each call argument.

Nesting alone does not cover the flat operator chain. For that I give `ExprNode` a `height` field and compute it as the tree is built. I move node construction into a `withArgs` helper. It attaches the arguments, sets the height to one more than the tallest child, and fails once the height passes the limit. `binary` becomes a member function so it can call `fail`. Not and Negate go through a new `unary` helper. Calls collect their arguments into a local vector and then pass through `withArgs`. That way every interior node is measured, and the evaluator can rely on a bound. The two failures get different messages, one about nesting and one about complexity, so the author can tell which rule was hit. Someone still needs to check that `ExprNode` in the header gets the `height` member with a default of 0 and that `kMaxExpressionDepth` is defined there. Leaves can stay at height 0.

In `arithmetic` the plain signed `x + y`, `x - y` and `x * y` on qint64 values are undefined on overflow. I use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` instead. On overflow the result falls back to a real computed from `asReal` of both operands, which is the same lambda the Real branch already uses. Decimals follow the same policy through `tryAdd`, `trySubtract` and `tryMultiply` on `Decimal`. Those return an empty optional when rescaling or the units overflow, and I fall back to the real there as well. The result stays exact whenever it fits, and an approximation is used only past 64 bits. Division is unchanged.

Some edge cases matter. `deeper` has to decrement `nesting` even when the inner parse fails. It does, because the failure comes back as a null return and not as an exception. The check is `nesting >= kMaxExpressionDepth` before the increment, so exactly that many levels are allowed. Mixed Integer and Decimal operands go through `asDecimal` and get the same fallback. The most negative integer times -1 now overflows into a real, where before it was undefined behaviour.

Tests should cover several things. A parenthesised expression exactly at the limit still parses, and one level more fails with the nesting message. Long runs of "not" and of "-" are rejected. A chain of more than the limit of additions fails with the complexity message and does not crash. A function call whose arguments are nested past the limit is rejected. Integer addition and multiplication near the qint64 maximum give a Real value, while results that fit stay Integer. Decimal products that overflow give a Real value.